Today the conversion commands class exposes its own menu-item methods, which only forward to the button commands. Menu items are a window concern, so the commands should offer just the two conversion commands. The window tests should check only the mapping to them, not repeat the commands' own proposals.

Right now ConversionCommands carries Menu_BinXlsClick and Menu_BinXmlClick, and each one just calls BtnBinToXlsClick or BtnBinToXmlClick. The commands test OpenDialogStartsEmptyEveryTimeAndMenuItemsRunTheButtons drives those wrappers. That ties a windowless class to menu captions, and the Qt and Win32 window tests end up checking the same things again: version queries, proposed file names, and save runs. I'm removing the wrappers so each window maps its own menu items onto the two button commands. I'm not keeping thin aliases, because they would only hide where that mapping lives.

The commands test now calls the button methods directly and keeps its point that the open dialog starts empty every time. The six dialog runs and the open-dialog indices stay as they are. Its name drops the menu clause. In the window tests I'm deleting the versionQueries counter and the file-name assertions, so they check only that each button, menu item and key reaches the right command and output kind. Both windows' menu handlers still need a look to confirm they call the button commands directly.